The main form class keeps every widget pointer and every piece of runtime state as its own flat member: MIDI channel, note offset, bottom-panel buttons and monitor fields, sequence timers, notebook pages and more. It is hard to see which part of the window a field belongs to, and tests reach into the same flat surface. I want these members grouped by area of the window (shared state, bottom panel, timers, individual pages), with code and tests going through those groups. Nothing the user sees or the module receives should change: test notes, melody and chord playback, MIDI monitor text and button labels stay as they are.

Today the playback handlers read everything straight off TMainForm. ButtonSendMIDINoteClick takes the note from TestNotes().NextNote(NoteOffset) and builds a note-on on MidiChannel. WMMidiNoteOff waits the test note length and sends the note-off on whatever MidiChannel holds at that moment. LogMidiOut rewrites EditMidiMonOut, the two play buttons toggle TimerMIDImelody and TimerMIDIchords so that only one runs at a time, the start and stop handlers relabel ButtonPlayMIDImelody and ButtonPlayMIDIchords, and SilenceTestSequence resets PlayStep to 1 before sending the stop note-offs, All Sound Off (0xB0 | MidiChannel, 0x78, 0x00) and a 0xFF reset. ConnectPlaybackHandlers wires the send button and the six timer signals.

None of that is broken. The problem is the shape of the class. With dozens of bare members it is not clear what is persistent MIDI state, what sits in the bottom panel and what is a timer, and tests such as the ROM list test reach w.MidiChannel, w.TimerDBF and w.DBGridROMpatches directly. I am grouping the members into aggregates by role: a state group holding MidiChannel, NoteOffset, FamilyID, CurrentPatchNr, PatchEdited and similar; a bottom-panel group with the monitor field and the play and send buttons; a timers group; and one group per notebook page, such as the file page and the ROM page. Inside the form these become state_, bottom_, timers_, file_ and so on. Tests get accessors like State(), Timers(), Notebook() and RomPage().

I could add one getter per member instead, but that only hides the flat layout behind a wall of accessors and still leaves the header without structure. Splitting each area into its own QWidget subclass would be a larger step that changes ownership and layout code. Plain structs of pointers and values keep construction where it is and give a readable grouping. The member names inside each group stay identical, so reading the code still maps onto the old form names.

In this file the work is mechanical. MidiChannel and NoteOffset become state_ fields, EditMidiMonOut and the three buttons become bottom_ fields, and the two sequence timers become timers_ fields. PlayStep stays a direct member here for now; it is playback bookkeeping and I am not moving it in this pass. The lambdas capture this, so they reach the groups without change. The note-off comment still holds, because state_.MidiChannel is read when the note-off is sent, not captured at note-on. The LogMidiOut call also rewraps to fit the line length.

Other places have to follow. The header declares the groups and accessors, the construction code fills them, and the file page handlers already read file_.FileListBox1 and state_ fields. Every test fixture that touched form members now goes through the accessors. Other test and startup sources get a formatting pass to four-space indent and the same pointer style, and an include is reordered. Any remaining bare references will fail to compile, which makes the sweep easy to check.

Tests should pin down that behaviour is unchanged. Sending a test note must emit a note-on with velocity 127 on the configured channel and log it to the monitor. Starting chords must stop a running melody and the other way round. The button labels must switch between start and stop, and stopping must send All Sound Off on the current channel. The existing ROM list test, which sets the channel through the state accessor and checks the program-change bytes, should keep passing as it is.